Long chat titles in the chat list are cut off at two lines with no sign that anything is missing; the rest of the title just disappears under the row's height limit. A long title should still take at most two lines, but end with an ellipsis so readers can tell it is shortened. The row's title line, which tests and assistive tools read, should still give the whole title.

Today `ChatRow` builds its title as a word-wrapping `PlainLabel` with an Ignored horizontal size policy. `set` caps its height at `lineSpacing() * 2 + 1`. A title that wraps past two lines is clipped by that height, so the third line and beyond vanish with no ellipsis. I want a label that lays the text out, keeps at most a given number of lines, and elides the last kept one. It also needs to remember the untruncated text. `ElidedLabel`, which the status section uses, only handles one line, and cutting a title to one line loses its key words. So I am moving both places to a line-clamped label: two lines here, three in `StatusSection`.

Because the shown text may now end in "…", `title_line()` has to return the label's full text rather than `text()`. Otherwise anything reading or matching the title line would see the shortened string. The " Sub-agent" suffix logic stays as it is. The header's member type changes to match. I keep the max-height cap, since it still bounds the row. One edge case: `set_full_text` runs before `set_font_size`, which switches between 16 and 13 with `large_text`. The clamped label probably needs to re-clamp when the font or width changes. A test should check that a long title shows two lines ending in an ellipsis, that `title_line()` still returns the full title, and that short titles are unchanged.